When one bridge-chip adapter is unplugged and another is plugged in between two looks at the system, the serial layer must report the old port as gone before it reports the new one. A listener that sees the arrival first briefly thinks both ports exist, and may open or keep the wrong one. A test should hold this order so it cannot slip back.

The driver learns about ports from udev events when it can. Otherwise, and once the udev monitor has been given up, it rescans sysfs every kRescanMs and compares what it finds with the set it has already reported, in Reconcile. A single rescan can therefore find a removal and an arrival at once. Reported values are positive for a port that arrived and negative for one that left, as in {3, -1, -3}. For a replacement, listeners need the removal before the arrival. I want to make sure Reconcile puts every disappearance before any appearance in one pass. If its walk order can interleave them, it needs fixing first.

The hard part is the test. Removing ttyUSB0 and then adding ttyUSB1 as two plain filesystem steps lets a rescan land between them, and the order would then pass by luck. So I build two complete tty class folders in the fake sysfs. The live "tty" entry is a symlink to the first, and I replace it with a rename, which is atomic. One scan then sees ttyUSB0 gone and ttyUSB1 present. The new port's device link has to point under a 1a86:7523 USB device, or it would not count as a bridge port at all. The fake root has no udev behind it, so the driver probably falls back to rescanning. The test expects exactly {-1, 2}: COM1 gone, then COM2 present, with no arrival reported for the port that was there at start.